Closing the movie picker or the trim screen while a folder scan or movie read is still running holds up the close until that work ends. Closing should return at once, with the leftover work finishing in the background and never reaching the closed screen.

Both ImagePickerController and MovieTrimViewController own a QThreadPool limited to one thread. Their destructors set a cancel flag, then call clear() and waitForDone(). A scan already under way or an Asset being opened cannot stop mid-call, so the UI thread blocks until it finishes. Dropping waitForDone() alone would not fix this, because a QThreadPool member also waits for its threads when it is destroyed. I want a serial worker member, `_thread`, that keeps jobs one at a time and lets a running job outlive its owner. That seems sound here because the jobs capture only a weak_ptr, the shared cancel flag, a copied folder string, or the shared Worker, never `this`.

The headers swap the include and the member. I still need to check that results reach the UI only through weak references and honour `cancelled`. A test should open a trim screen, release it after several short delays, run the loop, and assert that no callback fires.